The tray icon's menu and the application menu give no hint of update status. Users have to open Impostazioni to learn whether a newer version exists. Both menus should carry an update item that stays current, so the status is visible where people already look.

The tray menu is rebuilt from `sources` every time it is about to show. It currently ends with the login item, Impostazioni, Informazioni su and Esci. Anything external it reads goes through a `sources` function so tests can swap it out. The update item should follow that pattern. I'm adding a `sources` entry that appends the item to the menu, and by default it calls the shared update checker's menu-item builder. That keeps the menu from knowing anything about update state. The item "keeps itself current", so the menu only has to append it, after Informazioni su and before Esci. The main menu's application menu has its own `Hooks` struct, so it gets a matching hook called right after Informazioni su. There it is guarded with a null check, because tests may reset the hooks.

For the tests, the StatusMenu fixture injects a stub that adds "Aggiornato". The test that checks the tail of the menu should then expect "Aggiornato" sitting between the about entry and Esci. This pins down the placement without depending on real update state. The MainMenu test gets the same stub. Its expected application-menu layout should show the item directly after the about entry, with no separator between them.